Two separate classes manage the progress window: the one the exporters use, and a private copy inside the cloud backup code. The backup copy skips redundant window updates and takes a second text line ("Press space bar to cancel"); the export one takes only a title. Keeping both means fixes made to one never reach the other, and non-export code cannot reuse the export version without depending on the export module. I want one progress-window helper in the shared foundation layer, used by the exporters, the meal list and the cloud backup, with no visible change in behaviour.

Right now this export file includes the export-layer progress header and renames `ExportProgress` to `Progress` locally. `CollectTickedRecipes` and both loops in `WriteExport` call `Step(title, value, maximum)`. The PDF book, MOBI book and meal-list writers use `ExportProgress` directly in the same way. The cloud backup file has its own `Progress` class, which does the following:
- It opens the window in its constructor and closes it in its destructor through an `open_` guard.
- `Show(title, line2, value, maximum)` forwards to `ProgressUpdate` only when the title, the second line or the whole percent from `ProgressPercent` has changed.
- `Stop()` polls `ProgressStop`.

I expect `ExportProgress` does roughly the same thing, minus the second line, but I still need to check how it throttles before I retire it.

The real problem is duplication plus a layering issue. Backup is not an export feature, so it should not include `export/progress.h`, and that is probably why it grew its own copy. Moving one scoped helper into `foundation` lets every caller share it. Its update signature should be the backup's richer one (title, second line, value, maximum), so export callers pass an empty second line. The other option is to keep `Step` as a second entry point. I'm not doing that, because two spellings of the same call would drift apart again, and one explicit empty string costs almost nothing.

I need to keep the following behaviour intact:
- The backup's early returns from `Run`, both on cancel and on failure, must still close the window, because the scope object is destroyed when `CloudBackup` leaves its block.
- The MOBI writer keeps one scope across three loops, so opening once and closing once must still hold.
- The meal list calls update at 0 and then at 1 with the same title, and both percents must still reach the dialog.
- Update suppression must compare the second line too. Otherwise a change to the second line alone, with the same title and percent, could be swallowed.

The include changes in PDF, MOBI, meal list and backup, and the old export header probably goes away once nothing references it.

A test with a fake `Dialogs` should pin down these points:
- The window opens exactly once on construction and closes exactly once on destruction.
- Repeated updates with the same title, line and percent forward only once.
- A change in any of the three forwards.
- `Stop()` returns whatever `ProgressStop` reports.